Result codes exchanged between the print engine and the user interface are bare numbers, such as 4002 for "offline", and each file repeats them. Spooler, RealDo and QQuickPrint should all take them from one shared definition. Then a code can't drift between the sender and the translator, and readers can see what each code means.

Two places in Spooler answer a request when no engine is open. sendPrintEvent sets the result with p->SetResult(0, 4002), and slot_maintain does the same and then calls slot_commandResponse with -1. The 4002 is a literal. RealDo keeps its own private enum with 4002 as kErrOffline, and QQuickPrint translates case 4002 by hand. Nothing ties these together. The shared EngineProtocol struct now holds eErr_Offline, and Spooler carries EngineProtocol's enums as its own members. That lets me write the bare eErr_Offline here without qualifying it or adding an include, probably through Spooler's header.

The value stays 4002, so the behaviour is the same. This is only about having one source for the number. The control flow, the null check on p and the -1 passed to slot_commandResponse all stay as they are. A test should check that with m_pRealDo null, both paths still report 4002, and that QQuickPrint still shows the offline message for it.